The system-junk part of the app has grown into one long source file, and its two answer handlers are hard to read. The handler for a Put Back answer and the handler that settles an unconfirmed action each work through every kind of answer inline. That makes it hard to review or extend either one. I want the put back handling and the settling moved into their own source files, and each kind of answer handled by its own named step, documented in the class. The behaviour seen on the page, in the log and from the helper must not change.

Today the class declares `putBackAnswered`, which returns a `PutBackEnd` for an id, the asked log lines and the helper's answer. It also declares `settled`, which takes an id, the number of put backs sent and the helper's answer. Both probably branch inside one body over every case. For a put back, the cases are: the helper took it (possibly after a move it had not confirmed), it is still moving the items in, the request never reached it or was turned away or refused, or the answer was lost or not believed. For settling, the cases are: the move is still under way, the move is now held so the waiting Put Back goes again, or the helper holds nothing so it ends with the move's lines. Removing an action from the list and dropping the error that said it got no answer are probably repeated in several of those branches.

I'll give each case its own private member function and declare them next to the handler they serve, each with a comment of a few lines saying what that kind of answer does. These are `putBackTaken`, `waitForMove`, `putBackNotDone` and `putBackLost` on the put back side. On the settling side they are `stillUnderWay`, `sendWhenMoved`, `endsWithTheMove` and a shared `writeSettled`, which reports whether it wrote any line. The repeated bookkeeping goes into `forget` and `settledError`. I keep these as members rather than free functions in the new files because they all touch the class's private state: the unconfirmed list, the queue of put backs and the reading beat. Free functions would force that state into the open. Whatever the two new source files both need goes into a small shared header, and the class comment points to all three so a reader knows where to look.

The risky part is ordering. Several steps take an `Unconfirmed&`. If `forget` erases that entry while a caller still holds the reference, the reference dangles, so `forget` must come last in any step that uses it. `sendWhenMoved` takes `held` by value and carries a `confirmed` flag, and it must write nothing before the helper's answer arrives, just as it does now. For a taken answer after an unconfirmed move, the move's lines still have to be written before the put back's own lines. Whatever stayed held must remain offered. The build files will probably need the two new sources added, and I need to check that.

Since nothing should change in behaviour, the tests should pin each answer kind to its current result:
- A taken answer writes its lines in the right order.
- A still-moving answer leaves its asked lines open and waits.
- A not-done answer ends with its reason and keeps its items offered.
- A lost answer leaves the action to be settled later.
- A settled action leaves the list, and its error goes.
- `putBackAgain` still sends only when no other put back is on its way.